The HipApplication tests carry their own helpers: one checks whether the board was told to stop its application (a 0x9C frame with application 0), and others start a measurement and wait until it runs or until its run ends. Other test suites need the same checks and would otherwise copy them. The stop check and the start and wait-for-end waits should live in the shared test support, so every suite uses one definition. The HipApplication tests should behave exactly as they do now.

The HipApplication test file has a file-local stopSent(board). It walks hostFrames(board, START_STOP) and returns true for any frame longer than three bytes whose fourth byte is zero, meaning "stop application 0". It also has startAndWaitRunning and waitEnded as members. The first calls m_app->start(), then uses QTest::qWaitFor to wait until the view log holds "started" or the view has finished, and returns false if the run finished first. The second waits for finished(), then for m_app->wait within RUN_TIMEOUT_MS, then flushes posted events. None of this logic is specific to this test class. It depends only on the board, the view and the app, so other suites would have to copy it.

I am moving the stop check into the shared header that already defines hostFrames, as an inline applicationStopSent. The new name states which stop it means. In that header I write the opcode as the literal 0x9C, because the START_STOP constant probably belongs to the test file and I would rather not pull it into the header. The doc comment names the opcode anyway. The size check and the byte-3 test stay exactly as they are, so an edge case like a short frame is still ignored.

For the waits, I considered a free helper, but the view object already owns the log and finished(), so methods on the view are the natural home. I am adding startAndWaitRunning(app, timeoutMs) and waitEnded(app, timeoutMs), taking a kvo::apps::HipMeasurement reference. The view header then needs <QTest> for qWaitFor. Both methods are [[nodiscard]] so callers cannot drop the result. The test's member functions stay, but each becomes a one-line forward passing *m_app and RUN_TIMEOUT_MS. That keeps every existing call site unchanged.

Four call sites use stopSent: runEndsOnce, systemStatusEvent, unplugMidRun and hungWorkerReportedOnceAndLeftBehind. Each switches to applicationStopSent with the same expected value. In particular, unplugMidRun must still assert that no stop was sent after a connection loss. I should check that nothing else in the file still refers to stopSent.

No new test is needed, because the existing HipApplication cases pin down the behaviour. runEndsOnce still compares the stop flag with its data column, and systemStatusEvent and hungWorkerReportedOnceAndLeftBehind still expect a stop. If the moved helpers drifted, for example by checking the wrong byte or returning before posted events are flushed, those cases would start failing.